Inserting another model file as a subassembly should leave the window caption and the save/open dialogs' file name on the model being built, so saving never proposes the inserted file. Today only inserting from the palette does this; other ways of inserting should too.

Today LoadSubassembly calls LoadModel in lmSubassembly mode and raises EError when the hand holds nothing afterwards. LoadModel probably sets the caption and file names to whatever file it reads. Only TakePaletteEntry guards against that: it saves FOpenFileName and SubassemblyFolder and restores both in a local destructor struct. Any other caller, such as a subassembly command in the Load menu, would change the model's file name to the inserted file's. Copying that guard into every caller would duplicate it, so I move it into the insert function itself, renamed InsertSubassembly.

The caption always has to come back. The folder is different. The palette path must keep SubassemblyFolder. A dialog-driven insert probably wants the folder the user just chose to stick, so a keepFolder flag decides, and a null pointer means the folder is not restored. The restore runs in a destructor, so it also runs when EError is thrown. The saved copies are declared before the guard, so they outlive it. The header comment needs updating. Tests should check that the caption and FOpenFileName are unchanged after both successful and failing inserts, and that the folder is kept only when the flag asks for it.